When the overlay pair is written, a symbolic link or other entry already sitting at "<output>.tmp" is used as the temporary file, so the write can go through the link or wipe what is there. Both outputs should be replaced together without ever touching such an entry.

Right now `OvlPaarSchreiben` opens fixed temporaries, `paar.CommonPfad + ".tmp"` and `paar.UniquePfad + ".tmp"`, streams each file into a `BinaerDatei` through `DateiSchreiben`, `ExtradatenAnhaengen` and `Datenin1000erSchrittenkopieren`, and deletes both names with `DateiLoeschen` on failure. Because the names are predictable, whatever already exists there is opened and written, including the target of a link, and cleanup then removes an entry that was never ours. I could add a link check before opening, but that leaves a gap and still deletes foreign entries. Instead I give the temporaries names of their own. I build each file in a `std::string` and hand both to a new platform routine, `DateienGemeinsamErsetzen`. It checks every target for read-only before writing anything, creates fresh temporaries with `TempAnlegen`, keeps the permissions of a regular file it replaces, and renames in the given order with unique first.

Since appending to a string cannot fail, the write-failure paths and the message-938 stops on writes go away. The header comment of `Datenin1000erSchrittenkopieren` needs trimming to match. The cost is holding both files in memory. The caller still has to map a failure from the routine, through `fehlerIndex`, back to the right path in its message. The test for links at the outputs should pin down that a link placed at "<common>.tmp" is still a link afterwards. It should also check that both outputs are regular files starting with "FGRK".